When the VST3 host turns processing off, the plug-in keeps its running state, so stale buffers and tails survive into the next processing run. Stopping processing should reset a plug-in that is prepared and active. It should do nothing to one that was never activated.

Today setProcessing in the VST3 wrapper ignores its argument and returns kResultOk. Only setActive(true) reaches OnReset, through OnActivate. A host that toggles processing off and on without deactivating therefore gets leftover state. The wrapper needs to reset on processing-off, but only when the plug-in has been activated. Resetting an unprepared plug-in could touch buffers at a rate that was never set up. setProcessing may arrive on the audio thread, so the check must not lock or allocate. That is why the test fixture plug-in tracks its active flag in an atomic stored in OnActivate and exposes it as IsActive. The wrapper's header comment should list IsActive among what a wrapped class must define.

To test this, the fixture also gets an atomic reset counter that OnReset increments. The test runs setupProcessing and then toggles processing without activation, expecting no reset. After setActive(true), turning processing on must not reset, and turning it off must reset exactly once.